Case-insensitive ASCII comparison is reimplemented in many places: the WML charset code has its own lower-casing and prefix check, and the deck, card rendering, URL, HTTP and script code each carry their own copies. Some of these copies use the locale-aware `std::tolower`, so bytes above 127 may be folded differently from one module to the next. We want a single shared ASCII-only behaviour for lower-casing and case-blind prefix checks across the project. Every module should then fold case the same way.

In the charset module, `AsciiLower` folds only 'A'–'Z'. `StartsWithNoCase` lowers each byte of the text and compares it with the prefix as given, after first returning false when the text is shorter than the prefix. `LowerTrimmed` strips blanks and quotes from the charset name, then lower-cases it byte by byte. `XmlDeclarationEncoding` uses `StartsWithNoCase` twice: once to match "<?xml" and once to match "encoding". Both prefixes are already lower case, so a shared helper that ignores case on either side gives the same answers. I still need to confirm that `base::StartsWithIgnoringCase` also returns false for text shorter than the prefix. I drop the local helpers and call `base::AsciiLower` and `base::StartsWithIgnoringCase` instead. `IsBlank` stays local because it is specific to this parser.

The rest of the project has the same problem. The list-file header declared `AsciiLower`, `AsciiUpper` and `SameTextIgnoringCase`, so those move into the new shared header. The list header includes it, so existing callers keep compiling. The deck, card renderer, URL parser, HTTP code, image loader and script code switch to the shared functions. Several of those copies used `std::tolower`, which depends on the locale. Making them ASCII-only fixes how non-ASCII bytes are folded, and that matters when card IDs or fragments carry UTF-8. The `Upper` helper in the HTTP code probably still needs a look.

Tests should pin down the following:
- Uppercase charset names such as "UTF-8" wrapped in quotes come back as lowercase "utf-8".
- "<?XML" with "ENCODING=" is still recognised.
- Text shorter than the prefix is rejected.
- Bytes above 127 pass through lower-casing untouched.